Loading bars from a DataFrame whose time column is a UTC datetime64 array currently converts the whole column into a separate list of times before the bars are built. For large frames that is a full extra copy of every timestamp, held in memory only to be read once more while the bars are assembled. Float columns are already read where they lie; time columns should be too, without that intermediate list. The results must stay exactly as they are now: NaT still reads as a missing time, times are still cut to whole microseconds, and out-of-range years still give the same error.

Right now `read_utc_datetime64` takes the datetime64 view and runs `convert_times`, templated on the unit so its divisions become multiplications. That fills a fresh `std::vector<OptTime>` with one entry per row. NaT becomes `std::nullopt`. The days and the second within the day are split with a floor correction for negative values, and the sub-second part is cut to whole microseconds. The vector is then parked in `read.times`, and `read_column` hands back a span over it. The float path returns a span into numpy's own buffer. The time path cannot, because numpy holds raw int64 counts and not `OptTime` values, so the whole column has to be materialised before any bar is zipped.

The cost is that full copy of `OptTime` values, likely larger per element than the int64 it came from, and it lives as long as the read. I want the time column to keep the raw data pointer, stride, length and units per second, and to convert each value at the moment its bar is zipped. So a time column is either a span of ready `OptTime` values, still needed for the element-wise fallback of lists and other sequences, or a raw datetime64 column. I am calling these `TimeColumn` and `Datetime64Column`. `read_column` can no longer assume that its result is `std::span<const T>`. It gets a second template parameter for the column type and wraps the fallback vector's span in it. `float_column` then has to name `std::span<const double>` explicitly, since the type can't be deduced.

One other option is to keep converting up front into a reused buffer. That still leaves the full intermediate list this is meant to remove. Another is to convert lazily and skip any up-front check. The trouble is the contract that a value outside the years 1 to 9999 makes the in-place read return `std::nullopt`, so that the element-wise conversion raises its own error. If the check moves into the zip, an error would surface halfway through building bars and with a different message. So I keep a separate pass, `datetime64_in_range`, before committing to the raw column. A read-only scan allocates nothing, and it keeps the error behaviour unchanged.

Lifetime is the real new risk. The old code copied everything out, so the numpy buffer could die as soon as the attribute reference dropped. Now the data pointer outlives `value` inside `read_column`, so I move the view's owner into `read.owners` for as long as the columns are in use. An attribute that returns a temporary Series each time makes this matter.

Once the conversion leaves this spot, `ArrayView::int_at` and `kNotATime` have no users here. They can go from the array header, and the per-element conversion has to be rebuilt where the zip happens. It has to keep the NaT sentinel, the floor handling of negative counts, the rest-to-seconds split and the cut to microseconds, and it should probably still dispatch per unit so the divisions stay constant. `ReadColumns` needs the `owners` list. Whatever consumes time columns must handle both forms, and I still need to check every caller of `time_column`.

Tests should check that the in-place path and the element-wise path give identical bars for each of the four units. They should cover NaT, times before 1970 with sub-second parts (where the floor correction bites), nanosecond values that must be cut to microseconds, and strided, non-contiguous arrays. A column with one year-10000 value must still raise the element-wise error. Another should check that a time column built as a temporary stays valid through the zip.